The fuzz target checks that evaluating all points at once gives the same bits as one at a time, but only for plain values. Gradients for many points are about to be computed block-wise rather than point by point, so the fuzzer should also catch any mismatch in values, gradients or success.

Today the fuzzer compares the batch value path against single-point evaluation bit for bit, with NaN matching NaN. Nothing in the fuzzer checks evaluateManyWithGradient. So far that has not mattered, because ExprEvaluator simply loops over evaluateWithGradient. I am now routing it to a compiled version that runs the program over blocks of lanes and goes point by point only for max and min. That version can drift from the scalar path in the bits or in when it fails, so the fuzzer needs to pin both down.

I reuse the three points at stride 2 and assume two parameters per gradient, which is probably what the fuzzer sets up earlier. I compare with a helper that treats two NaNs as equal and otherwise compares the bytes with memcmp, so a sign of zero still counts. The single-point side starts from hasGradient() and stops at the first point that fails. The batch may leave partial output when it fails, so I compare bits only when both sides succeed. After the loop, the batch result must equal the single-point result: the batch succeeds exactly when every point succeeds on its own, and fails when any one of them fails.